Today, a task started with `spawn_here` moves to the runtime as soon as it takes an `AsyncMutex`, even when that mutex is free. Cheap requests whose work sits under a short lock, such as a settings or database read, therefore always pay for a thread switch. A free lock should count as no wait, so that such work finishes on the calling thread. The header documentation needs updating to match.

Right now `AsyncMutex<void>::lock()` checks `detail::starting_here()`. That helper reports whether the calling thread is inside `spawn_here`. While it is true, `lock()` skips `try_lock()` and always goes through the runtime, so the guarded work never runs on the caller's thread. The header promises exactly this: the task runs on the caller "up to its first wait or its first `AsyncMutex` lock, free or not". The intent was to keep locked work off that thread. But a hop to the runtime and back costs more than the short work a guard usually covers, and it defeats the purpose of `spawn_here` for cheap tasks. I'll have `lock()` always try `try_lock()` first and only queue through the runtime when the mutex is held. That leaves `starting_here()` and its thread-local check with no callers, so I'll drop the declaration and the definition rather than keep dead API.

The `spawn_here` comment has to change too. It should say the task runs on the caller up to its first wait, and that a free `AsyncMutex` is not a wait. A test should pin down two cases. A `spawn_here` task that takes a free lock runs its guarded work on the calling thread and finishes before `spawn_here` returns. A contended lock still moves the task to the runtime. Anything that relied on the old guarantee probably needs a look.